A remote client that reads the SCPI status registers sees nothing about the module. The operation register never shows that an output is running, and the questionable register never shows that no module is open. Both registers should track the module's actual state, and their events should latch changes caused by this client's commands. That way a controller can poll or be notified instead of guessing.

Right now RemoteSession::execute parses a line, runs each command through the table, and pushes any failure straight onto queue with queue.push. collectModuleFailures does the same with what the module reports. The session never touches status.operation or status.questionable, so their conditions stay at zero whatever the module does. I'll add a private updateConditions. It sets the operation condition to scpi::OutputRunning while the module exists and isRunning(), and sets the questionable condition to scpi::NoModuleOpen whenever there is no module or it is not opened. I'll call it once after parsing, before the empty-line early return, so even a bare query refreshes the state. I'll also call it after each command, so each transition a command causes, such as a start or a close, latches into the event register then and not only at the end of the line.

I'll also send errors through report() instead of queue.push. That is probably so error reporting can feed the standard event status too. I still need to check what report does. Tests should confirm that starting output sets the operation bit and that an unopened module sets the questionable bit.